The Pitt–Peters, Øye and quasi-static BEM models each build the azimuth-sweep context by hand, listing fourteen positional fields. The three copies can drift, and one misordered argument would give wrong forces without any error. The context should be assembled in one place, and every model's results must stay exactly the same.

In `PittPetersModel::compute_forces` I fill `SweepCtx<P>` with aggregate initialisation. I pass the grid, polar, psi table, collective, omega, omega_r, rho, blade count, azimuth count and its reciprocal, the hub in-plane velocity components and the two cyclics. `OyeBEMModel` and `QuasiStaticBEM` repeat the same list. Most of the fields are doubles, so a swapped pair still compiles. I'll add a static `for_call(d, inputs, kin, pitch)` on `SweepCtx` that reads the model data, inputs, kinematics and pitch schedule. A user-defined constructor would stop `SweepCtx` being an aggregate. A named factory also says what the context represents.

The factory reads `inputs.omega_rad_s`, `kin.omega_r`, `inputs.rho_kg_m3` and `d.defn.blade.n_blades`, not the locals `omega`, `omega_r`, `rho` and `blade`. I need to confirm that each of those locals holds exactly these values. In Øye the grid passed was the local `grid`, so I need to check it is `d.grid`. `lambda_climb` still uses the local `omega_r`, which is fine. A test should pin bit-identical forces and states for all three models, including forward flight with nonzero cyclics.